At startup, options meant for Qt itself, such as a style or platform option, can be handed on to the login step as if they were login parameters. Startup should receive only the login parameters that remain once Qt has taken its own options.

Today main builds the QApplication, then takes QApplication::arguments(), drops the first entry (the program name) and hands the rest to TStartup. The QApplication constructor strips the options Qt recognises out of argc and argv. As far as I know, arguments() does not always match that stripped argv and can still contain Qt's options on some platforms. TStartup would then try to read something like a style switch as a login parameter.

So I read the login parameters from argc and argv right after the QApplication exists, since by then Qt has already removed its own options. I also want one place that owns the command-line handling, so I am adding TakeLoginArguments in shell/CommandLine. It must skip argv[0] just as removeFirst did. The name "Take" suggests it might also clear what it reads out of argv, but I still need to decide that. A test should pin down that the program name is dropped, that the remaining entries come back in order, and that an argv holding only the program name gives an empty list.